Sorting each chunk before a run is written is one of the slowest steps, and it does not use the worker threads the engine already has. The chunk sort should spread across those threads and give exactly the values std::sort would. It may leave the result either in place or in the scratch buffer, as long as it reports which. If it uses scratch, it must first call a caller-supplied hook and touch nothing in scratch before that, because scratch may still be held by an earlier write. This needs tests across input shapes, sizes and thread counts.

Chunks are probably sorted on one thread today, so a multi-threaded run spends a long serial stretch in the sort while the pool sits idle. I plan to cut the chunk into slices, sort one slice per thread, then merge slices pairwise in rounds. Each round reads one buffer and writes the other, so the result ends in whichever buffer the last round wrote. That depends on the thread count and how many rounds run. I could always copy back into the input, but that adds a full pass over the chunk. Returning a flag saying where the data landed is cheaper, and the caller can write from either buffer. The scratch buffer may be the one an earlier asynchronous write is still reading. So the sort takes a callback and calls it exactly once, just before its first write to scratch, and never calls it if scratch goes unused.

The edge cases worth covering come from slicing and merging. With 3 threads the merge tree is uneven, so one slice waits a round. Sizes such as 100003 do not split evenly across threads, and 9000 gives small slices. Inputs with many equal values, a single value that dominates, or only INT32_MIN and INT32_MAX test merge boundaries and any sentinel-style comparisons. Already ascending or descending input checks the best and worst case of the per-slice sort.

The test should fill scratch with a marker value (-7) and compare the output against std::sort. It reads the result from scratch or from the values according to the returned flag. It counts the hook calls: one when the result is in scratch, none otherwise. Inside the hook it checks that scratch still holds only the marker. I build one TParallel per thread count and run every shape and size with it. The test also needs the new header and relies on <random> and <algorithm>, so I need to check that those are already included.